The device and query_type filters on GET /api/dns/queries fold letter case only for A to Z. A device named "Éxample" or "Телефон Ольги" is therefore missed by an upper- or lower-case search such as "ÉXAMPLE" or "ТЕЛЕФОН", and a query_type containing a non-ASCII letter is not upper-cased. Device names are set by users and often use accented, Cyrillic or Greek letters, so case-insensitive matching should follow the full Unicode case mappings. The domain and dns_server filters should keep their current behaviour.

Right now parse_dns_query_request lower-cases the device parameter with filter_lower and upper-cases query_type with filter_upper. Both helpers walk the bytes and shift only 'A'..'Z' or 'a'..'z'. matches_dns_query_filter lower-cases record.device_mac and record.device_name with the same helper and then calls text_contains against the filter. Every multibyte UTF-8 letter passes through both helpers unchanged, so "É" never meets "é". That byte-wise approach is the cause, and extending it with hand-written ranges would be fragile.

The project already has a Unicode-aware case helper in utils/unicode_case.hpp. I'll use unicode_lower and unicode_upper there and delete the two local helpers rather than keep parallel ASCII versions. I still need to check how that helper treats invalid UTF-8 and whether it uses simple or full mappings: a full mapping such as ß becoming SS changes string length, which is fine for a contains check. The Greek final sigma is worth a thought, but "σπίτι" has none. The LAN address is compared unfolded, and so is the domain, which is documented as "case kept". Where query_type equality is tested, record.query_type should probably be compared as stored. The field comments in DnsQueryFilter need "(Unicode)" added so readers know the folding is broader now.

The tests should cover a capital É in the filter matching a lower-case name, capitals in the name matching a lower-case filter, and the same for Cyrillic and Greek. They should also show that plain ASCII "EXAMPLE" does not match "éxample", which guards against accent stripping. Finally, query_type "typeé" should upper-case to match a record type "TYPEÉ".